When an archive is extracted, every file is created, checked and renamed by its full path, walked from the top of the output tree each time. That costs a walk per file in deep trees. It also means that if something replaces a folder of the output tree with a link after extraction entered it, later files follow the link. Files should be created and placed inside the folders the extraction actually entered, through both the direct restore and the staged, signature-verified path. A stored read-only attribute should become part of the file's permissions when it is finished.

Today `Restore::begin` asks the destination for a file's full path through `to_.file_path(e.rel, &path_)`. It settles that path with `place::settle(&path_)`, makes a temp with `temp_->create(folder_of(path_), path_)` and later renames it with `temp_->place(&path_, how_)`. Each of these works on a string path, so the system resolves every component again. `Stage` is worse off: it only holds a folder string, creates all its temps there, and the `place::Destination` is built in `decrypt_verified` only after the trailer is checked. Nothing in the staging phase knows which folder was actually entered.

The lower layers are getting held-open folders (`plat::Folder`, `folder_open`, `folder_enter`, which never enters through a link). `Temp::create`, `settle` and `place` are each getting an optional `plat::Folder *in`. In this file I need to obtain that handle from the destination and pass it along. `file_path` gets a third out-parameter and fills `in_`, the folder that holds the settled name. I store it as a plain pointer member because the destination owns it. The pointer stays valid only until the next entry asks the destination for a path. That fits the begin/data/end order, since `end` finishes with the same entry before the next `begin`, but I want a comment saying so. I could keep string paths and rely on the defaulted nullptr parameters, but then the walk and the link-following remain, so I pass `in_` through all three calls.

`Stage` must take the `place::Destination &` instead of a folder string. The destination has to be constructed before the sink in `decrypt_verified`, and it has to outlive the staged temps, because they sit in its top folder and `Temp::create` requires the folder to stay open while the file exists. The same object is then used for `sink.staging.commit(to)`. That drops the second construction after verification and guarantees commit sees the folders the temps were made in. For the top folder itself I call `to_.folder_of(std::string(), &top, &in)` with an empty relative name. If that fails, `begin` returns 1 and no temp is made. `shown_` becomes `to_.folder() + e.rel`, with the same meaning as before.

Attributes also come in here. `Temp::finish` now takes an attribute word, and `plat::make_public` applies read-only as a permission where that makes sense. Both sinks pass `place::restorable(e.attributes)`, so a staged or directly restored file already carries it when it is closed. `restore_attributes` is still called after placement in `Restore::end`. The staged path presumably keeps doing whatever commit does with the attributes it stores, which I should check.

There are edge cases. `settle` with an `in` returns kFree at once when the name does not exist in that folder, which is the common case, so most files avoid the prompt machinery. A dangling link at the target has no attributes and must count as a file to replace, not a folder. The other side handles that in `settled_from`, but I should make sure the rename over it behaves the same through `in`. If a folder in the tree was replaced by a link, `file_path` should report a non-placed outcome, and `result_of` turns that into the entry's result without creating anything.

Tests should cover several things. Extracting a nested tree should place every file correctly, including name collisions that go through "別名保存". Replacing a subfolder with a link between entries must not put files behind the link. A file stored read-only must come out read-only on both paths. On verified decrypt, staged temps must land and be committed into the same destination, and they must be removed when verification fails and unverified output is not kept. A failing top-folder lookup in `Stage::begin` should fail cleanly.